Pelago's tag stripping, with its shipped conversion table, turns named accented entities such as &eacute; back into characters. It leaves numeric references like &#233; or &#xE9; as they are, and the basic escapes &amp;, &lt;, &gt;, &quot; and &apos; as well. HTML exported by Markora will now write every character its table does not map as a numeric reference, so pages that travel from one program to the other come back garbled. Stripping should turn these references and the common escapes back into characters. An escaped entity such as &amp;lt; must stay literal text. Anything unknown or out of range must be left untouched.

Today StripTags reads a table beside the program and replaces the entities that table lists. The shipped Pelago table carries the same lines as Markora's table, so it covers the named entities for non-ASCII characters and nothing more. The existing tests show that a broken or missing table is reported and the tags still go, while entities stay as written. Nothing in the present behaviour recognises &#NNN; or &#xHH;, and no line in the table covers &amp;, &lt;, &gt;, &quot; or &apos;. That was tolerable while Markora only wrote what its table mapped. It is about to write numeric references for everything else (&#283;, &#8364;, &#128512; and so on), and Pelago then has to read those back.

A table cannot list every code point, so the numeric forms probably need handling in code, for both decimal and hex with either letter case. The common named escapes fit the table better, added as Pelago's own lines after the block it shares with Markora. The Markora export test already expects exactly that: Pelago's file starts with Markora's lines and may go on after them. Order matters. If &amp; is resolved before anything else, &amp;lt; turns into &lt; and then into <, which is wrong. The ampersand has to come last, and the numeric pass must run before it, or &amp;#233; would end up as é.

I rename the test constant for the table file to kPelagoTableName. The tests now deal with two tables that share most of their content, and a generic name no longer says which one is meant. The existing cases keep their expectations and only follow the rename. The cases with an unusable table keep expecting "ab&eacute;" and exactly one logged message. I do not want to change that path here.

Edge cases are where I need care. &#99999999; is beyond any valid code point and must stay as text rather than become a replacement character. &unknown; and a bare "& alone" must pass through unchanged. Hex references have to be accepted as &#xE9;, &#xe9; and &#x3C;. &#38; and &#x26; must yield a literal ampersand. &copy; and &#169;, and &euro; and &#8364;, must all reach the same character.

The new test feeds the shipped table into a temporary program folder. It runs a set of inputs through StripTags, each under SCOPED_TRACE: the common escapes, decimal and hex references, the doubly-escaped forms, duplicates of named and numeric entities, and the unknown or out-of-range ones. It checks the exact output each time and checks that nothing is logged, which confirms the shipped table still loads cleanly with its new trailing lines.